When an order goes out over FTP but the local order folder is read-only, the order cannot be moved to the archive. If the server also refuses to delete the uploaded copy, the order has really been sent, yet it stays where it was. Nothing checks what the user is told or what is left behind in that case. The wanted outcome: the exchange still ends OK and reports one order sent. The user is told the file could not be moved, was sent anyway and must not be sent again. Both copies stay and nothing reaches the archive.

The exchange test reads its "peer" column as a kind and a value. It knows "die", "throttle" and "locked", and maps each onto the test FTP server's options before start. The server can now answer chosen commands with 550 through refusedCommands. The link test has no way to ask for that yet, so I add a "refuse=COMMAND" kind that appends the value to options.refusedCommands. I also update the column comment to list it.

The case I want to cover is the read-only order folder together with a refused DELE. When the local move fails, the link probably tries to take the supplier's copy back, and that is why refusing DELE matters. If the server will not let go of the file, the order went all the same. The user has to hear it plainly, or they may send the same order twice. The row uses "readonly:Ord" in the setup and "refuse=DELE" as the peer, builds one order file, and expects result 1 and one order counted as sent.

The test should fix the exact message. It names the file under {ws}, the target ./OrdArc/ and "нет доступа", then adds the warning that the file was sent but stayed in place and must not be sent again. The sent(1) line follows it. The files that must remain are Ord/00123z001.txt and ftp/orders/00123z001.txt, and OrdArc/00123z001.txt must be absent. I put the row inside the same tagged loop as the neighbouring order rows, so it runs for every road variant those rows use.